The engine stop test creates its awaited transfers as a plain default-built array. A transfer now has to say whether it is urgent, and the test should queue its fetches as non-urgent, the way a run queues its pictures. The stop behaviour still needs to be checked on that normal path.

The test now sizes a std::vector<AwaitedTransfer> to addresses.size() and default-constructs every element. It then hands each one by reference to engine.Fetch. AwaitedTransfer is probably built with an urgency flag and may lack a default constructor. I pass false, since that is how a run queues its pictures. The object most likely holds waiting state, so it is probably not movable. That rules out a vector filled with emplace_back, because growth would need to relocate elements. A vector with reserve has the same compile requirement. A std::deque builds elements in place and never moves them, so I fill it before any Fetch call. The references given to the engine stay valid, and indexing by i still works. This needs the deque header.

The pooled HTTP client test has the same collector pattern and gets the same treatment. The stop test should still confirm that stopping the run's token ends all the non-urgent transfers at once, inside its existing timing check.